There is no way to see what a conversion will do to the picture before running it. The main window works out the new width, height and padding only when Generate is pressed, and shows them as bare numbers. Users want a preview window, opened from the Preview menu entry, that draws how the source fits the chosen platform's screen. It should update as soon as any field changes and agree exactly with what Generate reports. It should explain rather than fail when the size is unusable or the source is missing, never alter the main window, and open only once.

Today frmZCM computes the frame geometry when cmdGenerate_Click runs and writes the results into lblRatio, lblNewWidth, lblNewHeight and the four padding labels. Nothing draws that geometry, and nothing reacts to an edit of txtWidth, txtHeight or cboPlatform until Generate is pressed again. A user choosing between platforms has to read seven numbers and imagine the black bars. The preview should draw the same fit, and it has to be the same fit. If the picture and the labels ever disagree, the preview is worse than nothing.

So I open a PreviewWindow child from mnuPreview and have it hold a FrameView whose fit() returns an optional zvm::FrameGeometry. The window's own fields drive it directly, and it does not wait for Generate. The fit is computed at once, which keeps the drawing cheap. Rendering a real frame through FrameRenderer is slower, so it waits on the single-shot pause_ timer before calling ffmpeg. That split decides how the test reads. The numbers and the title can be compared immediately, but the status text only after the render or its failure arrives, so those checks use QTRY_VERIFY.

The test builds on WindowFixture's start state, which comes up as GBA. I pin the first fit to 214x160 with 14 and 12 pixels of side padding, and the title to "Preview - GBA - 240x160 (1.5000 ratio)". I then switch to index 3 with a 1280x720 source and expect the title to follow to PSP 368x208 without Generate. After Generate, the six preview numbers must equal the label texts after the ratio, using a small LabelTexts helper and mid(1). That is the heart of it: one geometry, two readers. The description should also mention "picture 368 x 208".

The edge cases each get a check. Index 4 is a format whose pixels are not square (a VCD), so the "note" label must become visible. Generate on it clears the movie type, and going back to index 0 must put "No movie type chosen" in the caption. A height of "tall" must leave fit() empty, and the status must start with "No frame: enter the source's width and height". I also assert txtHeight still reads "tall", because the preview must only read the window and never correct it. A valid height with the fixture's nonexistent /videos/clip.avi must produce a "was not found" reason from the renderer rather than a crash or a blank.

Last, closing the preview and triggering the menu again must not stack a second window, so findChildren of PreviewWindow must return exactly one. The file needs FrameView.h, PreviewWindow.h and QLabel included. I probably also need to make sure the window exposes view() and statusText(), and that the caption and note labels carry the object names the test looks up. The real-ffmpeg rendering of every preset belongs in the integration tests, not here.